The register reachability check asks for a whole step context and a register number, yet it only uses the pinger, and it ignores the number entirely. That makes every caller and every test build a full context just to ask whether a host answers. It should take only what it actually uses, so its real dependency is plain.

Today Verifica_Cassa takes a core::StepContext, a path and an int n. The n parameter is unnamed in the definition and never read. The context is touched only for ctx.pinger when the host is handed to Esegui_Ping. Everything else it does works on the path alone: it returns false for an empty path or one with too few backslash-separated parts, and false when host_of_path finds no host. An exception from the ping also becomes false. So I'll narrow the signature to a platform::Pinger& and the path. I'll drop n outright instead of keeping it for logging "someday", since nothing uses it. I'll also document in the header what the function returns, including false for a path that names no host.

Every caller has to change with it. That covers the three passes in ProcessingCycle, check_registers_at_startup, the card transmit and readings routines, receive_totals and send_totals, Recupero_Fatture, Travaso_Scontrini, Aggiorna_Clienti and Aggiorna_Articoli. Each of them already holds a context, so each simply passes ctx.pinger. The behaviour stays the same. The test should still show that only a host that answers counts as reachable, that the ping count stays at two, and that malformed paths are never pinged. It should now call the function with the pinger alone.